In the Python bindings, the method that reads a span of time from the simulated camera is typed as returning a bare tuple. Its signature in help(), docstrings and generated stubs gives no hint that the result is a pair of arrays: events first, triggers second. I want that signature to name both arrays and their element types, so IDEs and type checkers can follow the result. What Python gets back at runtime must not change.

At present readSpan checks that duration_us is not negative and not over SimulatedCamera::kMaxReadSpanUs. It fills an event array and a trigger array, memcpy'ing only when each vector is non-empty, and returns py::make_tuple of the two. Because the C++ return type is py::tuple, pybind11 can only render the signature as a plain tuple. The element types are lost, even though the function already holds them as py::array_t<velmo::Event2D> and py::array_t<velmo::TriggerEvent>. The fix is to say so in the return type. I'll return a std::pair of those two typed arrays, which pybind11's pair caster turns into a two-element Python tuple, so callers that unpack it keep working. I'll add <utility> for std::pair.

I could use a typed tuple wrapper from pybind11's typing helpers, but that depends on the pybind11 version in use. A std::pair needs nothing new and is probably covered by the caster the core headers already provide. Still, I should confirm that the binding compiles and that the rendered signature really names both numpy array types. The arrays are moved into the pair, and casting them back just hands over the same objects, so there is no extra copy. Empty results still come back as two zero-length arrays. Any checked-in stub files probably need regenerating. A test should check that the result is a tuple of length two with the event dtype first and the trigger dtype second, including for a zero-length span. It should also check that the method's docstring mentions both array types, and that negative and over-limit durations still raise ValueError.